If I quit the app before the playlist view has been filled, the saved playlist selection is lost. The settings file gets written with whatever the empty view reports, not the entry remembered at start-up. The remembered playlist entry should survive a start-and-quit cycle unchanged.

Form1::currentSettings fills playlistIndex straight from lstPlayList->listIndex(). On a run where the playlist view is never populated, that index is probably negative. Saving on exit then replaces the Playlist entry that was read at start-up. The fix: use the live index only when it is non-negative, and otherwise fall back to m.PlaylistIndex, the value loaded at start-up. I prefer this to seeding the list's index early, because the list may not hold enough rows to accept it. The edge case is a user who really has no playlist selected. That case is probably stored as a negative value already, so the fallback just keeps it.

The existing save-on-exit test in the form tests needs to cover this. I'll take the settings lines from settingsLines, replace entry 12 with "Playlist=2", start the form, and then check that the written ini still contains "\r\nPlaylist=2\r\n". The assertions on the carriage-return count, the pane positions, the Data line and the temp files stay as they are.